The main window needs to export the current face or sheet as a picture file (PNG, JPEG, BMP), the same as the command-line tool already can. Today the face-rendering and file-format logic lives only in the command-line code, so the GUI has no way to produce the same output. The two should produce identical pictures.

In the command-line file, RenderOneFace loads a face's objects through LoadFaceObjects and passes them to RenderFace with the face's settings and a DPI. It prefixes each rendering problem with "面" and the face number, counting from one. RenderRequested calls it with the one-based face minus one, and falls back to RenderSheet when no face is given. The main window is about to offer picture export, and it needs this same per-face rendering. The format detection and JPEG whitening in the argument-helper code have the same problem. I am moving all of this into a shared label module that I include here. The GUI will call the same RenderDocumentFace, so the two exports cannot drift apart.

RenderDocumentFace takes a problems pointer, matching the RenderSheet signature, so I pass &problems. The shared version should keep the face-number prefix, so the messages this tool prints stay the same. The face index passed in is still zero-based. A test should render one face of a sample document, with a missing picture or similar, and check that the pixels match the earlier output. It should also check that each problem text still carries the one-based face label.